The shell's windows are laid out for Arial's text widths. On a machine without Arial, text is measured in whatever font the system substitutes, so labels and buttons overflow or misalign. The shell should lay out as designed wherever it runs from the medium.

Today main builds the QApplication, sets the application name and goes straight on to the argument check and window creation. The forms ask for Arial by name, for example the About box's 16-point bold title. Nothing makes sure that Arial, or a font with the same widths, is present, so on most Linux systems fontconfig hands back some other family. The fixed-size windows, such as the About box at 232 by 173, then clip or spread their text. I will add a small helper in MenuFont.h, useArialMetrics, that takes a fonts folder next to the executable. Its job is probably to register any metric-compatible fonts found there and to map the Arial family onto them.

The call has to come after the QApplication exists, since font registration needs it. It also has to come before any window or widget is built, because those fonts are resolved when the widgets are created. So it goes right after setApplicationName. I take the folder from applicationDirPath, so the medium carries its own fonts and does not rely on the host. I still need to check that the helper does nothing harmful when the folder is missing or Arial is already installed. A test should check that requesting "Arial" resolves to a family with Arial's metrics once the folder is present.